Several source files, including this test file, no longer match the project's formatting style. Running the formatter over them produces changes, which is probably why formatting checks or unrelated diffs keep showing reformatting noise. Overlong statements run past the configured column limit, some short function bodies sit on one line where the style wants them expanded, and aligned initializer lists use spacing the formatter would not pick. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews only show real edits.

The test file has a handful of spots that the formatter would rewrite. Two calls, the `Saveas1` text check and the reload-confirmation message check, are one long line each and exceed the column limit. The header-sections loop builds its string with an expression that wraps at a point the formatter would not choose. The `QAbstractItemModelTester` construction is too long for one line. The `QCOMPARE` against the cursor and sound log breaks its string list where the formatter would instead move the whole list to its own line. The `AllActions` and `Items` initializer lists are column-aligned with padding that doesn't match what the formatter computes from the widest entry in each column. The nested `TSuspendGuard Inner` scope is spread over three lines, while the style puts a short block like that on one line.

The other files have the same kind of drift. One-line function bodies such as `TActionList::Action`, `TActionList::Execute(const QString&)`, `EncodeFileName` and the `TLongLoop` members need to be expanded because the style does not keep short functions on a single line. Long calls like `AddReplaceGroup`, `AddSpeedButton` and the `headerData` signature need rewrapping. The `ClearSearchResults` action spec with its lambda needs one element per line. So this is not a local fix to the test file. I want every affected file brought in line in the same pass, so the tree formats cleanly as a whole.

I could hand-tweak only the lines a checker complains about, or loosen the style configuration so the current layout passes. Both are worse. Hand edits tend to land on a layout the formatter still disagrees with, especially for aligned initializer columns, where the padding depends on the widest cell. Changing the configuration would just move the drift to every other file. Running the formatter with the existing configuration and accepting its output is the only approach that keeps the result stable under future runs.

The main edge case is making sure nothing semantic moves. Collapsing the inner guard block onto one line keeps its braces, so `Inner` still goes out of scope before `OpenFile` is triggered, and the test still checks that nesting and releasing a guard leaves the outer suspension in force. The escaped byte strings in `Items`, such as the accented `.rwx` names, are not re-padded, and their contents and order must stay identical, because the test relies on them for case and sorting rules. The expected strings in `Sections`, the message text and the sound log also stay byte-for-byte the same; only their line breaks change.

Nothing else should need touching. No identifiers, includes or build settings change, and the order of the action specs in `CreateActions` stays as it is. I should still check that no file outside this set has the same drift, so the formatter can run on the whole tree without producing changes.

For verification, the key property is idempotence: running the formatter again over these files must produce no changes. The existing tests are what pin down behaviour. They should compile and pass unchanged, covering the action enabling, the header section widths, the search results model checks and the suspend-guard nesting. If any test result moves, a reformat has accidentally changed meaning, and that needs to be found rather than accepted.